The gaze link to the Tobii companion talks TCP through Qt's socket class, whose socket is tied to the thread that created it. We want the link to depend on a plain connection of our own instead, with no behaviour lost. Host names must still resolve, trying each address. An unanswered handshake must be abandoned after about a second. Ending the link while it waits must return at once and show no warning.

Today `conectaTcp` builds a QTcpSocket and polls `waitForConnected(20)` until it connects, the socket falls back to unconnected, `limiteConexaoMs` runs out, or `continua` turns false. `enviaLinha` writes the line plus CR LF and waits up to 100 ms for the bytes to go out. `TThreadTobii::leLinhas` builds its `FonteDeBytes` from `bytesAvailable`, `waitForReadyRead` and the socket state. The header documents that the socket belongs to the calling thread, and the source also keeps a QTcpServer-based `tcpLocalFunciona` probe. I want all of this behind a `ConexaoTcp` from `plataforma/conexao_tcp.h`. Then the header only forward-declares nothing from Qt Network, and the link owns a connection whose lifetime is just its `unique_ptr`.

`conectaTcp` becomes a direct call to `ConexaoTcp::conecta` with the same deadline and `continua` callback. `enviaLinha` calls `envia` with a named `limiteEnvioMs` of 100, keeping the old wait. In `run`, the `abort()` call becomes a `reset()`, which closes the connection. The companion keeps running as before. `conecta` and `leLinhas` take the new type. The reading source needs rewriting against whatever readiness and receive calls `ConexaoTcp` offers. Whatever used `tcpLocalFunciona` still needs a look, since that probe goes away.

A test should pin down four things. "localhost" connects. A `.invalid` name fails. A listener whose one-slot backlog is already filled by another connection makes `conectaTcp` give up after roughly the one-second limit. `encerraTobii` during that wait returns well under 200 ms and raises no warning. That backlog trick needs raw POSIX sockets in the test.